The OffLock test that checks the audio thread can take the lock while an effect is being added during a keyboard pass sometimes fails on a busy machine. The audio thread may not be scheduled before the work finishes, so the test reports that audio never ran even though the pass did give up its hold. I want the test to stop failing on slow or loaded machines. It should still fail when the work never releases the lock, and the final queue and bypass checks should stay as they are.

Right now audioRanDuring takes the pass lock and starts an audio thread that waits for it. It sleeps 20 ms, then sets inWork, runs the work once, clears inWork, and returns whether the audio thread got the lock while inWork was true. The only window is that one call. If the scheduler does not wake the audio thread during that window, ranDuring stays false and the test fails. The code under test is fine in that case; the machine is just busy.

I could lengthen the sleep or make the work slower, but neither guarantees a wakeup. Instead I'll repeat the work until the audio thread gets in, up to a `tries` parameter defaulting to 5. A real failure still fails: if the work never releases the lock, no try lets audio in. The pass must own the lock again after every try, and the existing owns_lock check still runs once after the loop. Work passed in must therefore be repeatable.

AddingAnEffectLetsTheAudioRun is not repeatable as written. A second try would add another "big" and break the expectation that the queue is {big, gain}. Before re-adding, its lambda removes the effect it put at position 0, using queueRemove from effectQueue.h, which I have to include. The test should still end with big in front of gain, bypassed set to 1, and ranDuring true. I should also check the other callers of audioRanDuring to make sure their work can be run more than once.